When a member lives in a large in-memory file, loading it hands out a view onto the host's store. Those pages then count in the resident set on top of the filter's buffers, which the host keeps around for the next member, so memory is charged twice. Large memory files should not cost double. Archives should still be used in place, and a memory file whose write never completed must still report as incomplete.

Today FileBytes::load asks VTQ_HostStoreView for any memory file and uses the view directly. The allocator now holds on to freed large blocks for the next requests that fit them, at most two, and gives them back on request. Because of that, a view of a big memory file adds its pages to buffers that stay resident. My plan is that for memory files at or above kCopyFrom (1 MiB) I copy the bytes into a VTQ_malloc buffer, which can reuse a kept block. An archive, which I recognise by a leading ZIP local header, is still viewed, since the nested walk maps it anyway. In that case I call VTQ_HostReleaseKept so the kept blocks do not pile onto the nested level's memory. When the store state is negative and the copy succeeds, the result has to be kIncomplete, matching what the view path reports for a failed write.

The test should cover three files of head plus big. The first is plain text, which should be copied, not in place. The second starts with "PK\x03\x04" and should be viewed in place. The third is damaged: a write fails under VTQ_MAX_ALLOC, so the file is copied and loading gives kIncomplete. For each, the loaded bytes must equal what was written, and I compare the data pointer with the store view to tell copied from in place.